When a status report's last row lands near the bottom of a page, the line feed after it starts a new page. That page holds only the page header, or the header plus the table's heading rows, and no data. Reports should end on the page that holds their final row, without that empty trailing page.

PrintASR::newLine advances the line and, if yPos passes pageHeight minus StatusReport::kBreakAboveBottom, calls newPage and printHeader(true). printSummaryTable calls newLine after every row, the last (bold) total row included. So when that row sits at the break threshold, the feed after it opens a page nobody writes to. The same pattern exists in PrintOverride after the user totals and in StatusList after the last detail line or totals table.

I'll give each printer a reportEnded member. It is set just before the newLine that follows the final row, and while it is set, newLine skips the page break. Whatever follows, such as the trailing feeds in StatusList::print, then also starts no page. I prefer this to adding a flag parameter to newLine because the feed calls stay as they are.

When days.items is empty I set the flag up front. I haven't checked what PrintASR prints after the summary table, so that still needs a look; if more rows follow, they could now run past the bottom edge.

A test should put the last row just past the threshold and check the page count. A second test should confirm that rows before the last still break pages normally.